The client's help and schema describe some error codes with the server tools' own wording, naming flags and commands the client does not have. The client should get its own wording for those codes. Separately, the internal-failure description should cover two more database permission cases.

Today each ErrorCodeRow carries one `meaning` and a `server_only` flag. A code is either left out of the client's help and schema, or shown there with the same text as in the server tools. Some codes can occur in both tools, but their `meaning` names server-only flags or commands. Marking them `server_only` would hide codes the client can really return. Keeping a second table would duplicate every row. So I am adding an optional `client_meaning` string_view that defaults to empty. Existing rows stay as they are. Wherever the client renders help and schema, it uses `client_meaning` when it is non-empty and `meaning` otherwise. Those rendering spots still need a look.

I am also extending the comment on InternalFailure. It should describe the hint for a database this user may only read, which names whom to run as. It should also describe the hint for a database beside which another user's file stops it, which tells how to mend that file. The mapping itself lives elsewhere and needs checking to match.

Tests should pin three things. A row with `client_meaning` shows that text in the client and `meaning` in the server. A row without it shows `meaning` in both. `server_only` rows stay out of the client.